When a program faults inside a library such as libc, or its main window freezes, the bug report does not yet read like one from a 64-bit fault in the program's own code. The faulting thread should be marked as the exception thread even when its innermost frames have no names. A thread with no class should be listed under the name the system gives it. The CPU block should show 16-digit registers and addresses, with every dump line as wide as its rules and the memory half starting at the exception address. The tests should hold the report to this layout.

Right now the library-fault test only checks that the report names an access violation in 'libc.so.6' at address 0000000000000010. The frozen-window test checks only for a zero exit status, a single EFrozenApplication entry and for "|freeze_case.cpp" somewhere in the log. Neither test looks at which thread the report marks or at how the CPU block is laid out. So a report could leave the faulting thread unmarked, or print registers and the memory dump at 32-bit widths, and both tests would still pass. Those are the parts I want pinned down, and the reporting code that produces them probably needs a look as well, since the tests only describe the outcome.

Thread IDs, register values and addresses change on every run, so exact string matches will not work. I'll use std::regex and add the <regex> include. For the library fault, the thread line must read "|*Exception Thread: ID=<digits>; Priority=Normal; Class=cases; [Main]". The asterisk marks the faulting thread even though its top frames in libc have no symbols, and "cases" is the name the system gives a thread that has no class. For the frozen case I expect the same marked main thread, but I leave the middle loose with [^\r]* because priority and class are not the point there.

The CPU block check is long enough to deserve its own helper, ExpectCPUBlockOfA64BitFault, so other fault tests can reuse it. It first captures the 16-hex-digit exception address from the "2.2 Address" line and checks that there is an "   RIP: " line with 16 hex digits. Then it finds the dump's rules: 34 dashes, three spaces and 83 dashes, ending in "\r\n". It reads the next 16 lines. Each one must be a 16-digit stack address, a 16-digit value, three spaces, a 16-digit memory address, two spaces, sixteen "XX " byte groups and sixteen printable characters. Each line must also be exactly as wide as the rules without their line ending.

A few details matter here. The log uses CRLF, and getline keeps the '\r', so I strip trailing '\r' before matching. Otherwise regex_match fails and the width check is off by one. The character column only allows printable ASCII ([ -~]), so unprintable bytes must be replaced in the output rather than passed through. If the log has fewer than 16 lines after the rules, the ASSERT on getline stops the test with the tail of the log, instead of failing later in a way that is hard to read.

One more thing has to hold: the memory half of the first dump line, the second captured group, must equal the exception address. That shows the dump starts where the fault happened and not at some rounded or earlier address. Most of the failure messages stream the log or the offending line, so when a layout change breaks the test it is clear which field went wrong.